A TCP client that keeps sending requests but never reads the replies makes the server's outgoing queue for that connection grow without limit, so memory use can grow unbounded. The server should stop taking input from such a client until its pending output drains, then carry on normally.

Right now read_from loops forever on read() for a link and hands each chunk off for processing. Replies go into the link's out buffer. The poll loop always asks for POLLIN on every open link, and adds POLLOUT only when l->blocked. So a peer that writes but never reads keeps getting served, and its out queue just accumulates. I'd rather not drop or close such a connection. Back-pressure is gentler: once out->queued_bytes() goes past a fixed limit (1 MiB seems reasonable), I stop reading from that link. The kernel socket buffer then fills up, and the client's own sends stall.

The check needs to live in two places. One is the read loop condition, so one burst of input can't overshoot the limit by much. The other is the poll setup, where a backlogged link gets no POLLIN but still gets POLLOUT if blocked, which lets it drain and resume. A link with no out yet counts as not backlogged. One thing I still need to look at is whether a backlogged link that isn't blocked can ever get stuck. It shouldn't, since having queued bytes probably implies blocked. A test should pipeline requests without reading, confirm the queue stays near the limit, and then confirm that reading resumes once the client drains its replies.